When files are dropped on the window through OLE, the window opens the dropped folder inside the drop target's Drop call. Meanwhile the drag's source (Explorer, for example) sits blocked. The OLE drop should return as soon as the drop is accepted, and the folder should open afterwards, the same way a classic drop does.

Today the Target's Drop reads the paths from the data object and checks Takes. It then calls owner_->Drop(paths) directly, before returning the effect. Whatever the window does with the files therefore runs while DoDragDrop in the source is still waiting. I want the OLE path to end in the same place as the classic path, so I will give FileDrop a private Post. Post copies the HDROP memory into a fresh movable global and posts it as WM_DROPFILES. The window procedure already hands that message to DropFiles, which calls DragFinish and so frees the copy. The data object's own medium can't be posted, because it is released when Drop returns.

To do this, PathsOf turns into a holder, FilesOf, that keeps the medium alive until the copy is made. If PostMessageW fails, I free the global, and if either the copy or the PostMessageW fails, I report DROPEFFECT_NONE. The tests have to stop pumping messages inside DragAndDrop. They should check that the folder is unchanged right after the drag returns, and that it opens only after pumping messages.